Every caption, accessible name, placeholder and message on the find-and-replace page is written directly into the code as a fixed Simplified Chinese string. The same holds for the main window and the other tool pages. This means the interface cannot be shown in Traditional Chinese, even though parts of the program are starting to take the user's script into account. All user-visible text should follow the chosen script, while file names, samples and other user data stay unchanged. Error messages that embed details such as a regex error code or a character position must still read correctly.

Today the page builds most of its widgets with a `QStringLiteral` caption: the group boxes "查找和替换", "查找范围" and "示例", the labels, the checkboxes and the "替换" button. The accessible names such as "查找范围：前缀" are built the same way. `plan` returns its validation messages as `QStringLiteral` too, and `regexErrorText` maps ICU error codes to Chinese phrases stored as `const char*`, converted with `QString::fromUtf8`. A `QStringLiteral` is fixed when the program is compiled, so none of this text can change at run time. That is the whole problem: there is no single point through which user-visible text passes.

I will route every such literal through one small function declared in a shared texts header, `zh`. It takes the UTF-8 source literal and returns the `QString` in the script the user has chosen. The other pages (Form1, FactsPage, BatchPage) get the same treatment. FactsPage does not yet pass `traditional()` to `fieldName`; it will be given the script setting there too. One function keeps each call site almost as short as before, and it keeps the Simplified text readable in the source.

The alternative the code might suggest is Qt's `tr()` with translation catalogs. That would mean maintaining a catalog entry for every string, when the difference between the two scripts is probably systematic enough to handle in one place. A second option is a parallel table of Traditional strings, but it would drift out of step with the source. Because `zh` takes a plain `const char*`, the `known` table in `regexErrorText` can keep its raw literals and pass them straight in, with no separate `fromUtf8` step.

Ordering matters for strings with placeholders. `zh` must run on the template, and `.arg()` must fill it afterwards. In "写法不对（%1）" the value filled in is the ICU code itself, and in "正则表达式有误：第 %1 个字符处%2" it is an offset plus the already-converted phrase. That way user data and codes are never passed through the conversion, and the `%1`/`%2` markers must survive it unchanged. Some things stay as they are on purpose. `lblFindSource` keeps `QString::fromUtf8(kSample)`, because it shows a sample file name rather than interface text. In Form1, "*.*" stays a plain literal. The corner quotes in "请在“查找范围”中勾选“前缀”或“后缀”" must come through intact.

Beyond this file, each page that has its own literals needs the texts header included and the same substitution. While I'm editing, a few statements that were split only because of line length, such as `lblSourceCaption` and `lblTargetCaption`, now fit on one line. The `applyButtons` label "查找替换" also goes through `zh`, since it probably ends up in status or undo text.

A test should check that in Simplified mode every caption, accessible name and message matches the current text exactly, so the refactor changes nothing by default. In Traditional mode it should check that the same widgets show converted text. It should also check that a regex error message still carries the raw ICU code and the 1-based offset, that the sample label is not converted, and that the accessible names still match their visible labels.